The SHIORI library's exported load, unload and request functions let C++ exceptions escape into the host, which is not C++ and ends when one reaches it. A failing load or unload should report failure to the host rather than always claiming success. A request that fails anywhere along the way should still get a well-formed SHIORI "500 Internal Server Error" answer. In every case the request block must still be freed, so one bad request never takes the host down.

Right now load calls shiori_load and unload calls shiori_unload, and both then return 1 unconditionally. The request export takes the block with kit::take_request, logs and parses the text, builds the answer with the handler, logs it again and returns kit::give_answer. Any of these steps can throw: an allocation, parsing, logging, or the ghost's own code. Nothing catches it, so the exception crosses a PLATFORM_CDECL boundary into a host that cannot handle it.

The shared kit header is gaining guarded_step and guarded_request, and the SAORI plugin exports move to them too, so I'll use the same helpers here instead of writing my own try/catch. load and unload become one-line lambdas passed to guarded_step, which returns 1 when the step finishes and 0 when it throws. For request, I'm moving the body into an anonymous-namespace answer_request(std::string&) that rewrites the text in place. guarded_request then takes the block, runs that function and hands the answer back. On any exception it returns kit::shiori_failure_answer instead. That answer is static text because the heap may be what failed, and give_answer now takes a string_view. take_block frees the block in a destructor, so the block is released even if the copy throws. The doc comment about freeing the request block stays on the export.

Tests should pin down three things. A throwing load or unload returns 0. A request whose processing throws gets back exactly the SHIORI 500 text, with *length set to that text's size. A null block, a null length pointer or a negative length still produces an empty request that is handled normally.